When the acquisition loop hits a communication error, it clears Board_Connected but leaves the digitizer handle open. Connecting again then treats the board as closed, and the board refuses to open. Quitting the program also leaves that handle open. A handle left open this way should be closed both when the user reconnects and at shutdown.

Separately, a connection should always leave the main graph's scaling filled in. A setup saved without any graph, as from the command line, needs the same axis and gain values as one saved from the GUI.

Today Connect_Board closes the device before reconnecting only when Board_Connected is 1. Shutdown_Core closes it under the same condition. The acquisition loop reacts to a communication error by setting Board_Connected to 0 while DeviceHandle stays non-negative. So both paths skip the close, and the stale handle blocks the next open. The real sign that something needs closing is the handle, not the flag. I could try to make every path that clears the flag also close the handle, but that spreads the rule around. Testing DeviceHandle >= 0 in the places that close is simpler and covers any future path that clears the flag.

So Connect_Board closes when the flag is 1 or the handle is open, and it keeps the same close, clear and one-second delay sequence. Shutdown_Core calls close_device under the same combined condition. Open_Device also closes a leftover handle before opening, as a guard for callers that reach it directly. The double condition must not cause a second close: Close_Device should probably reset DeviceHandle to -1, so the check in Open_Device then finds nothing to do. That still needs a look.

The test connects, waits for the pool, sets Board_Connected to 0 to imitate the error, and clears the recorded calls. Connecting again must record exactly one CloseDigitizer, which also catches a double close, and the board must end up connected. Shutdown is then checked the same way: exactly one close, and DeviceHandle back at -1.

For the graph scaling, a second test calls sim.connect(). It checks 16 X divisions, 1024 plot points, a Y axis from -5 to 5, and a ChannelGain[7] of 0.00061 / 0.5 for 500 mV per division. This pins the scaling to the connection itself rather than to a graph being present.